The SSE2 and SSE4 levels have no block-copy routine, while the other memory primitives there (zero, set) already have one. Non-overlapping byte copies need a fast path at each of these levels. Very large copies should avoid flooding the cache.

This header declares the SSE-level memory primitives, such as vecZero_sse4 and vecZero_sse2. vecZero_sse4 already switches to non-temporal stores for large fills, based on the cache size from CPUID leaf 2, but there is no copy at these levels. I am declaring a checked form for each level and an unchecked Streaming form. The checked form returns PrimStatus: -8 for a null pointer, then -6 for a byte count below 1. The Streaming form returns dst, like memcpy. The sse4 copy can stream from 1 MiB. The comment gives 512 KiB for sse2, and its kernel still needs writing or a look.

Bypassing the cache only pays when the block is at least half the largest cache, so the cache is probed on every large call rather than cached. I am documenting that overlap is not allowed and that alignment is not required. Tests should cover the error order with a null pointer and zero bytes, the small tails below 64 bytes, and the odd tail on the streaming path.